Formatting a card currently happens outside the program's hold on it. For an image, the format step reopens the target itself just to read the recorded geometry, and the settle step opens the target independently too. The card should stay under the one hold the program takes before asking, through mkfs.fat and the settle that follows. That way another restore or program cannot slip in while the card is being formatted, and the hold knows the card changed.

Today FormatCard opens target_.path read-only with its own fd for an image target. It preads the 512-byte sector at VolumeOffset to recover the recorded geometry, then closes that fd. It runs mkfs.fat through RunProcess. SettleAfterFormatting passes only the target and diagnostic to linux_port::SettleAfterFormatting, so that function probably opens the device again as well. None of this involves the card hold the program already owns.

I will give CardFormat a CardHold& in its constructor and read the geometry through hold_.fd() instead of a fresh open. That drops the fcntl include and the close bookkeeping. Before formatting I call hold_.NoteChange(), since the card's contents are about to be replaced. mkfs.fat wants a block device exclusively for itself, so I cannot keep my exclusive open across it. I suspend the exclusive part around RunProcess and resume it afterwards. The hold's lock still keeps another restore out in the gap. After resuming I do not check here whether the card is still present; that question belongs to the next acquisition. The settle step gets hold_.fd() as a new argument, so linux_port::SettleAfterFormatting and every caller constructing CardFormat have to change to match. A test should pin down three things. Geometry is still read from the held fd for an image. The exclusive hold is resumed even when mkfs.fat fails or never starts. A second restore targeting the same card is refused while formatting runs.